When repeat is on and every video in the playlist fails to play, the video window goes round and round forever. It reports the error again on each pass and never stops. The error message also appears over the main window instead of over the video window the user is looking at. Each broken file should be reported once, over the video window. When the round comes back to a file that already failed, playback should end as if nothing were left: the video window closes, the main window is not left minimized, and the player is stopped.

Today MediaPlayer_Error reports once per source through m_reported and calls prompter->message. It clears the source, and a turn of the event loop later it calls MediaPlayer_EndOfStream, which follows m_sequence.endOfStream(). With repeat on, the sequence always yields another PlayHere step. So a playlist made only of broken files loops without end, and every pass puts up a new message. Nothing remembers which files have already failed.

I will keep a set of failed paths, m_failed. On error I add the failing local file and show the message with messageOver(this, …) so it sits over the video window. In the deferred step I ask endOfStream() myself instead of going through MediaPlayer_EndOfStream. If the step is PlayHere and its path is already in m_failed, the round is over: I clear the set and call handBack with an empty string, the same as when nothing is left. Otherwise I follow the step. The set has to be cleared whenever progress shows the loop is not all broken: on any decoded frame, on a real end of stream, and in formLoad, since a new hand-over starts fresh. A working file in the round therefore resets the count, and only a stretch made entirely of failures stops playback. Checking the next path rather than counting errors means a single broken file alongside good ones never ends the round.

The prompter interface needs a messageOver method, both in the real implementation and in the fake used by tests. The fake should record which window a message was shown over. A test with two broken clips and repeat on should check several things: the window closes, exactly two identical error texts appear, each shown over the video window, the main window is not minimized, VideoHandBack is false, and the decoder ends up stopped.